The end-to-end test support code has grown into many small helpers that repeat each other. Several loops each walk the program's windows, two routines wait for a picture to stop changing, pixel loops around a ring are written twice, and key presses in a menu are sent one xdotool call at a time. This makes the harness hard to read and slow to change. I want it condensed: fewer, general helpers that do what the tests need, with small ones kept in the header. What the tests check and how they behave should stay essentially the same.

The harness has one routine that returns all viewable, override-redirect, non-input-only windows of the running program. Four filters sit on top of it: overlays, monitorPanels, leftVeils and menus. Each copies that list and erases entries by geometry or by isMenu. There are also two settling loops. settledPicture grabs one rectangle until it stops changing, with a 1s limit and no failure if it never settles. waitForSettledScreen grabs the whole screen with a 3s limit and fails if it keeps changing. Besides these there is a file-local clickAt, and ringAppears carries its own hand-written annulus count that duplicates the work in measureRing.

I will make windowsOfTheProgram take a kind and apply the whole classification in one pass. A window is a panel when hasPanelGeometry holds. A menu is a non-panel of at least 50 by 50. Overlays are all panels, the left veil is a panel equal to kLeftUsableArea, and monitor panels are the remaining panels. This stops using isMenu. Before, a window flagged as a menu counted even with panel geometry; now only size and geometry decide. I should check the tests never relied on that flag. The thin wrappers such as menus() and trayIcon() probably move to the header, because openMenu and choose still call them.

The two settling loops become one waitForSettledScreen that takes an optional area and a flag saying whether settling is expected. It returns the last picture. With expectSettled false it waits 1s and reports nothing, which is what settledPicture did. menuPicture then reads the first menu's settled picture directly, so openMenus and its list of pairs go away. The default area's height is now given as 800 rather than kRightMonitor.bottom(), and I need to confirm that covers the part of the screen the tests read.

ringAppears calls measureRing with a minimum radius of 30 and requires at least 40 cue pixels. For that, measureRing gains minRadius, defaulting to 0, and a fixed outer limit of 66. The ring test's annulus therefore runs to 66 instead of 62, and the grabbed square widens to 133 to match. Any existing measureRing caller now also ignores cue pixels beyond 66 from the centre. That is tighter than before, so I should look at how the other tests use it. The comment on RingMeasure has to describe the new range.

There are smaller simplifications too. choose builds a single xdotool "key --delay 50" invocation instead of looping with hold(50ms). painted iterates the image's pixels directly. The temporary folder becomes a plain mkdtemp path that TearDown removes with remove_all, ignoring errors. saveArtifact creates the directory and shells out to import with -depth 8, so the PNG is not 16-bit. tapSuper is replaced by a drag helper that presses button 1 and moves in steps. The release is presumably left to the held-input bookkeeping, which I have to confirm still exists for pressButton, since the helper file drops its HeldInput methods. In the header, the colour predicates and clickAt become inline lambdas, and useCompositor and addTerminal become inline. addTerminal now checks the terminal through frame(). Image's area becomes a member, not a function.

Tests to pin this down: a ring is still detected for both the white and the red cue; menuPicture still returns a painted, non-empty image; the left veil and the monitor panels are each counted correctly with the compositor both on and off; and choose still lands on a submenu entry with the 50ms key delay. Artifacts should still be written on failure.